After the spline dialog is confirmed, the spline commands only switch the view's selectors and redraw, with no check on the point cloud. They should compute the curve, and refuse with a message when there are too few points. The existing command tests have to keep meaning what they say once that refusal exists.

At present, confirming the spline dialog only sets analysis_kind and, for the B-spline commands, loop_closed, then redraws. No curve is built and the point count is never checked. I am routing every command through real workers: single_spline, bspline_curve and inverse_bspline_curve. Each worker refuses when there are too few points or when the division count is unusable. On a refusal it shows one message, and the command puts back the kind, the loop, spline_degree and division_count as they were before. This is why the tests need to change. A test that runs on an empty cloud would now fail on the point check, not on the behaviour it is meant to pin down.

In the cancelled-dialog test I add three points, since a closed curve needs three. Then the test still checks that the close box leaves the kind and the loop alone, not the point check. In the two-forms test the degree-2 spline needs three points, so form a gets three. Form b must still have zero points and still share the program values. I also give the command-line dialog test a small CSV cloud. A further test should show that a refusal with too few points leaves the state unchanged.